A writer thread that prints to a pane can hang for good once that pane's queue fills. It sleeps until the GUI drains the queue. The drain request is posted only when the queue goes from empty to non-empty, so if that request is lost or held back by the update pacing, nothing wakes the writer. A writer blocked on a full pane should always make progress, and the GUI's pacing should never stall it.

Right now pane_queue_text sleeps on pane_queue_space with an INFINITE timeout while the queue is non-empty and the new text would go past queue_limit. The GUI side depends on one WM_PANE_PRINT, posted when the queue goes from empty to non-empty, and on the paced drain that follows. pane_drain_message can defer the drain to a timer when less than the pace has passed since shown_tick. If that message or timer never turns into a drain, the writer waits forever with a full queue. Making the first post more reliable would not help, because nothing re-posts while the writer is blocked. So I'll give the wait a timeout of PANE_FULL_RETRY_MS. Each time the wait times out and frame_window still exists, the writer posts WM_PANE_PRINT again with a new lparam, PANE_DRAIN_NOW. The frame handler has to pass lparam on, which means changing the prototype and the frame_window_proc call. On that lparam, pane_drain_message stops any pending drain timer and drains at once, skipping the pacing. A writer that is really blocked matters more than a smooth display.

A wake with no timeout does not post. The loop still checks edit and frame_window again each time round, so a closed pane still lets the writer go. Tests should pin down that a writer stuck on a full queue finishes even when the normal drain is held back. The harness clear should probably flush first, so text queued before a clear does not turn up after it.